Selection-list files are read without the rule they are written by. A link, or a file owned by another user in a folder others can write to, is read as a real list. Such a file should count as missing. Callers need to tell "missing" apart from other read failures without checking existence separately first.

Today ReadSelectionList reads the whole file with platform::ReadFileWhole and throws FileOpenError on any failure. Callers such as the script menu and the automatic save check platform::FileExists first and then read the file in a second step. So a link or a foreign file in a shared folder is accepted, and the existence check and the read are two separate looks at the path. I'll read through platform::ReadFileForRewrite, which I expect applies the write-side rule and reports a refused file as ENOENT. I'll add ReadSelectionListInto, which returns the errno (0 on success) and fills the vector. ReadSelectionList then wraps it and keeps its throwing behaviour.

Callers read once up front. When they get ENOENT, or the file does not exist, they treat it as "nothing to do". Any other error is thrown as FileOpenError. RunAutomaticSave then needs a LoadLinesIntoList that takes lines already read, and LoadScriptIntoList forwards to it. The header comment should state the rule. Tests should pin down that a symlinked list and a foreign-owned list in a world-writable folder both give ENOENT and leave the vector empty. They should also check that CR, LF and CR LF still split into lines, and that a normal list still reads.